The blob extractor keeps two whole-frame images of 32-bit values alongside the per-row buffers: one with the grown-box run lengths and one with the covered-area labels. At larger grid sizes that is a lot of memory for what is only a grouping step, and most of it is background that gets walked pixel by pixel. I want the extractor's memory to no longer grow with the grid's area, and the background to cost less time. The blobs it hands over must stay exactly the same, byte for byte, including the existing quirks of the grouping.

Right now extract runs labelRuns, then markGrownBoxes writes each first-pass blob's grown box as run lengths into grownRuns, a full width-by-height int32 image. labelCoveredArea then labels the covered area into labelImage, another full int32 image whose border is kept at noLabel between frames. mergeGroups takes the growth margin so it can go back and read the group label at each box's top-left corner. So both full images exist only so that later stages can look back at them. The covered-area labelling, though, only ever reads the current row and the row above.

So I drop both images. Each first-pass blob gets a stored grown box, and the boxes are bucketed by their first row: a first box per row plus a chain through the others. The labelling keeps a list of the boxes covering the current row, builds that row's run lengths in one row buffer, and labels it against the row above, swapping between two rows of covered labels. When a box's corner gets its label, I note it per blob, so mergeGroups no longer needs the margin or any image. Labels and run lengths fit 16 bits. First-pass labels stay below maxBlobs, a group label is only created at a box's top-left corner, and runs stay within the grid width. That halves the remaining buffers and the label table. I will check maxBlobs with a static_assert. Stretches of all-zero mask can be skipped a word at a time.

The edge cases are the ones the header describes. Row 0 and column 0 are never labelled, the last row and column are not visited, and the union deliberately does not follow redirect chains. Both covered rows must hold noLabel between frames so that row 0 and the border columns read as unlabelled. The per-blob arrays are written before they are read, so they can be left uninitialised. The constructor probably should not go through allocate, which may touch every page.

resize and release have to size the new row buffers and the row buckets instead of the images. The test I want is a plain reference built on whole images: first pass, runs, covered labels with the non-chasing union, and corner lookup. It should be compared memcmp-exact against the extractor on random masks, so any drift in the quirks shows up.